In the technical-checks table, the fixed-width columns (line, type, status) are sized by hard-coded pixel widths and can clip their longest values, such as "принято как проблема", depending on the font. These columns should always be wide enough to show their longest expected value in full.

Today TECH_COLUMNS describes each column only by key, header, a pixel width (70, 100, 140) and whether it stretches. With the fonts now set by pixel size, a fixed pixel width is only a guess. The status column's longest value, "принято как проблема", and the type column's "орфография" may not fit in 140 and 100 pixels. The issues panel has the same problem, and its columns are getting a sample of their widest expected text. I plan to do the same here: "9999" for line, "орфография" for type and "принято как проблема" for status. Probably ReportTable then measures each sample with the table's font metrics and widens the column to fit.

The stretching columns, fragment and suggestions, get no sample, because they already take up the spare width. I keep the pixel widths as they are, presumably as a floor, but I still need to check how ReportTable combines the width and the sample. A test should check that each fixed column is at least as wide as its sample measured in the table's font, plus cell padding.